Two language-selection test files each carry their own private copy of the same helper. It builds a setup language entry whose message 0 names the language, and it packs the language ID and code page into the entry's fixed bytes. Keeping the copies in sync is a chore, and a third test that needs such entries would have to paste the helper a third time. The wanted outcome is one shared way to build these test language entries, kept next to the existing test message-block utilities. Both the portable selection tests and the Win32 tests should use it, and their expectations should not change.

Today this Win32 test file and the portable language-selection tests each define an identical MakeEntry in an anonymous namespace. Each copy sets Strings[0] to the name and stores a message block from BuildTestMessageBlock({{0, Name}}) at SetupLanguageMessageBlockIndex. It then writes LanguageID into Fixed[0..3] and CodePage into Fixed[4..7], low byte first. The tests depend on the message-0 naming when they read LoaderMessages[0] to see which block was loaded. The duplication has no purpose, since the two copies are byte-for-byte the same apart from one comment.

The natural home is the shared test header that already provides BuildTestMessageBlock and LoadTestMessages. The helper depends on BuildTestMessageBlock, and the header is already included wherever message blocks are built for tests. I'll add it there as an inline function, MakeTestLanguage, so the tests that include the header can use it without a separate source file to link. The header must then include records/setup_records.h for TSetupLanguageEntry and SetupLanguageMessageBlockIndex. I'll also update its top comment to say it now offers language entries. I'm choosing a more specific name than MakeEntry because a generic name in a header is easy to clash with, and the shared function is now visible to every test that includes the header. It won't be tucked inside each file's anonymous namespace any more.

The body is moved unchanged, so the byte packing and the message-0 naming behave exactly as before. Every call site changes mechanically, including the table of detection cases and the Win32 ChoosesFromTheSystemsSettings entries. No expected index or message changes. Separately, the SameTextAscii test in the loader-options tests is going away, and I should check that the case-folding behaviour it pinned is still covered somewhere, probably by the name-matching language test. The existing assertions themselves are the regression check for this move.